When the gateway boots before the network is up, the reflector name gets no answer and the gateway stops. It should keep running without the reflector and still pass radio traffic. Log reading must still turn such a startup log into a session.

The log-reading tests now cover a config header, journal-prefixed data lines and sent/received pairs. None of them covers a line where the reflector name lookup gets no answer and the gateway goes on without the reflector. I want the gateway to start in that case, since "no network yet" is common at boot. That means a new kind of line appears between the config entries and the first data line. The log reader must probably neither take it for a config entry nor let it end or break the session. A test should pin that "radio 80E8" is still found after it.

A name that truly does not exist should still be reported as fatal. The config check test now depends on a name server for reflector.invalid, and a missing answer no longer means a stop. I want to switch it to an empty REFLECTOR_DNS. An empty name cannot exist and needs no lookup, so the finding "does not resolve: the gateway would stop" stays fixed and does not depend on the network. The other finding about "[" stays as it is.